Under the SDL backend, owned windows and dialogs misbehave. This is worst where no window manager runs, and partly true with one. When a window that had the keyboard is destroyed or hidden, the keyboard stays with it or goes nowhere, when it should go back to the active window. Dialogs and other owned windows get their own taskbar entries. Raising an owner can bury its dialogs behind it. Clicking or focusing a window that is disabled under a modal dialog does nothing useful, when the dialog should come forward and flash. Coming back from another program or minimizing a window is not reported to the window system properly. All of this should behave the way users expect from modal dialogs.

Today the backend treats every top-level window alone. `TopLevelActivated` and `TopLevelShown` only call `SDL_RaiseWindow`. Destroying or hiding a window just destroys or hides the SDL window. The event path reacts to focus arriving on an enabled window by calling `SetForegroundWindowHandle(GetActiveWindow())`. When focus leaves all our windows, it calls `SetForegroundWindowHandle(nullptr)`. Nothing looks at the owner stored in `GWLP_HWNDPARENT`. Nothing handles focus landing on a disabled window. Nothing handles minimize events.

The root cause is that, without a window manager, keyboard focus in X11 moves only when someone moves it. If the focused window disappears, the keyboard goes nowhere. Stacking also does not follow ownership, so raising an owner puts it above its dialogs. My fix is a `ReturnKeyboard(HWND leaving)` helper, called after destroy, after hide, and when a window is shown that should not be active. It sends focus back to the active window with `SDL_SetWindowInputFocus`. It does this only if the active window is not the one leaving, is known and shown, and we are in the foreground, and only when `WindowManagerRuns` is false, because a window manager handles this itself. Where the raised window should take the keyboard, I use `RaiseWithKeyboard` in place of the bare `SDL_RaiseWindow`. `RaiseOwned` re-raises shown owned windows without activating them after their owner comes forward, again only without a window manager. `RaiseWithKeyboard`, together with `MarkOwned` and `RaiseWithoutActivation`, goes into a new owned_windows header, so the X11 details stay out of this class.

For ownership I read the owner in `Create`. If the owner has a native window, I add `SDL_WINDOW_SKIP_TASKBAR`, so dialogs do not get their own taskbar entries. For non-popup owned windows I call `MarkOwned(n.window, owner->window)`, which probably sets a transient-for hint so a window manager stacks them correctly. Popups are left out because they are already skip-taskbar and always-on-top menus. One consequence is that an owner must exist natively before its owned window does. If it does not, the window is treated as unowned, which seems acceptable.

The disabled-window case gets a new `FocusOnDisabled` event kind. `FocusToDialogOf` checks that the window still exists and marks the application active. It then finds the dialog through `GetLastActivePopup`, activates it if needed, and calls a new `TopLevelFlash` backend hook. That hook raises the dialog with the keyboard and calls `SDL_FlashWindow` briefly. On the window-system side, a mouse press on a disabled chain now calls `PressOnDisabled(top)` after the beep. I still need to look at how that reaches the backend's flash hook. The `Backend` interface needs `TopLevelFlash`, and the event translation needs to emit `FocusOnDisabled` and `Minimized`. `Minimized` goes to `win::InputMinimized(a.window, a.down)`.

Rather than setting the foreground handle directly, I report application activation through `win::InputApplicationActive(true/false)`. The window system can then send its own activation messages instead of the backend forcing a handle. I need to make sure no other caller still depends on `SetForegroundWindowHandle` being called from here.

Edge cases include destroying the active window itself, where `active == leaving` must skip the refocus. Another is hiding while another program is in the foreground, where `GetForegroundWindow()` is null and we must not steal focus. A third is a stale window in a focus event, which the `IsWindow` check covers. Tests should cover the following. Closing a modal dialog returns the keyboard to its owner when no window manager runs. Owned windows are skip-taskbar. Activating an owner keeps its dialog above it. Focusing or clicking a disabled owner activates and flashes the dialog. Losing focus to another program reports the application as inactive.